The application file editor makes the user supply script, palette and class names with no help, so typos and names of missing files slip in. Its choice lists should offer exactly the scripts, palettes and classes that sit beside the application file in the same module.

The application file tests so far cover reading and writing, including refusing oversized names and lists. Nothing yet fills the editor's pickers from the files around the application file. The project tree already holds each module's files as children of the module node. So I plan a pure function that takes the application file's TTreeNode, walks its parent's children and sorts them into Scripts, Palettes and Classes. Keeping it out of the UI and off the filesystem lets a plain TTreeModel test drive it, and the choices then match what the tree shows.

The rules need care. Extensions match without regard to case. Scripts come from .cpi and the packed .cpz, palettes from .lut, and classes from .cla and .clz. The offered name is the part before the first dot, so "two.dots.cpi" gives "two". Files with no extension ("x") and unrelated types (.c, .app, .pan) are skipped. Tree order is kept. The test pins down all of these rules. The editor then has to be wired to use this function, which still needs a look.